Folding and width normalization are slow for most of our ledger texts. Anything that is not pure ASCII goes through ICU, even though much of our data is ASCII mixed with common Chinese characters, and for those folding changes nothing beyond ASCII letter case. These texts should be handled as cheaply as ASCII, with exactly the same results as the ICU path. The header comment on FoldText should describe the new fast-path coverage.

Today `FoldText` and `NormalizeWidth` check `IsAscii`. If the text is pure ASCII, FoldText lowercases A–Z in a copy and NormalizeWidth returns the text unchanged. Anything else goes to `Normalize` with an ICU Normalizer2 instance, NFKC for width and probably NFKC with case folding for FoldText. A single ideograph therefore sends the whole string to ICU. That includes the conversions ICU needs, probably through UTF-16. CJK unified ideographs in U+4E00 to U+9FFF have no compatibility decompositions, do not compose with neighbours and have no case. So for text made only of those and ASCII, the ICU result equals the ASCII-only result.

I plan to replace the check with a scan that accepts ASCII bytes and three-byte sequences from E4 B8 80 to E9 BF BF. The lead byte must be E4..E9, both trailing bytes must be continuation bytes, and an E4 lead needs a second byte of at least B8. I stay with this block and do not widen it. Compatibility ideographs from U+F900 have NFKC mappings. Kana can compose with voicing marks, and half-width forms change. Those must keep going through ICU.

A sequence cut off at the end, invalid UTF-8 and anything outside the range return false, so they take the ICU path as before. No overlong or surrogate form can start with E4..E9.

Tests should check that ASCII uppercase mixed with ideographs gets lowercased while the ideographs stay unchanged. They should also check the boundaries: U+4DFF and U+A000 take the slow path, while U+4E00 and U+9FFF take the fast path. Full-width letters next to ideographs must still be converted. For a sample of fast-path inputs, the output should match ICU's.